The policy-list fuzzer imports each input only once, so the path keyportctl takes when a document is loaded over records it already stored is never fuzzed. The fuzzer should import each document twice in the same rolled-back transaction and check the second pass. That pass should succeed, create nothing, and change nothing when no names repeat.

Right now LLVMFuzzerTestOneInput calls import_policy_list once inside import_fuzz::in_transaction with a null report and throws the result away. Each list element lands on a database holding only what earlier elements of the same document stored, so the update path is exercised only when a name repeats. After that, walk_list_document runs check_both_modes, which compares create and update on fresh records. That is the element importer, not the list call, so the list-level re-import never gets checked. The list call now takes an import_options and fills an import_report. I will use the shared import_twice helper instead of open-coding the two passes, because the zone-list fuzzer needs the same thing. The helper passes the same function pointer and kTarget.

The helper returns early if the first pass fails, since nothing was stored. It also checks that every report agrees with its status and that a failure gives a reason. For the second pass it expects success, zero created, the same number of elements as the first pass, and no updates or policy_keys unless a name repeated in the document. A repeated name means a later element overwrites an earlier one, so the second pass rightly sees a change. The header comment needs rewording so it says the input is imported twice.